When a dashboard element that shows an image is resized, the existing image is stretched to the new size. Bar fills, gauge bands and markers, and split-bar edges are then distorted instead of being redrawn at the new dimensions. Resized image elements should be painted fresh at their new size. Each position should follow its own axis, and a split bar with no gas part should still have no gas part. This matters because stretched bars look wrong and misplace markers whenever the layout changes size.

Today an image element's ImageDrawState holds positions computed for one bitmap size: the fill length, marker position and band edges for fixed bars and gauges, and the split edge and petrol/gas top edges for split bars. When the element's widget is resized, that state no longer matches, and the picture gets stretched. I want a function beside refreshDashboard that takes a state and a new QSize and returns the same picture laid out for that size. It keeps the refresh rules pure and testable, instead of rescaling inside the painter.

Each position scales with its own axis. Bars and gauges use one factor, height if vertical and width otherwise. That factor applies to length, markerPos, bandLow and bandHigh. Split bars scale splitEdge by width and the two tops by height. A negative top means "no bar" and must stay as is, so I only scale values that are zero or above. If the old size has a zero dimension, the factor is 1, which avoids dividing by zero and leaves positions untouched. Trend samples are scaled when painted, and pictures and frames fill any size, so other kinds only get the new size.

The test should pin down a horizontal bar scaled unevenly, with 100×20 becoming 300×10. Only the width factor should apply, so a length of 50 becomes 150 and a marker at 80 becomes 240. It should also check a vertical gauge following height, a split bar whose gasTop of -1 survives, and a zero-sized state keeping its length. The widget's resize handling still needs a look to call this.